The table-driven test of per-type loading misses a few input shapes. Alteration is only checked with small values at its corrupted offsets, and Annotation at two truncation lengths. Cover the extreme value and one more truncation, so regressions in these readers still fail with the expected load error.

Each row in kTypes pairs a reader, such as ReadInMemory<AlterationReader>, with its expected error text, "Unable to load Alteration library". It also lists lists of short lengths and (offset, value) pairs, probably meaning truncations and byte patches that must be refused. Alteration has lengths 0 and 14 and patches {12, 3} and {16, 5}. Annotation has only lengths 40 and 64. These are narrow samples. A patch of 5 at offset 16 does not show how the reader handles the largest byte value there. Two cut points also leave longer partial Annotation items unchecked. So I want to add {16, 255} to Alteration and 71 to Annotation's lengths. I still need to confirm that 71 really falls short of a complete Annotation item.

I am extending the existing rows, not writing separate tests, because the table already runs every entry through the same load-and-compare-message path. The new cases then get identical checking for free. Alongside this, the plot test stops pointing to this file for short items. It cuts every record one byte short itself and expects "Error reading past end of file.", so this table stays focused on per-type rejection. The test should pin that each new case fails with its row's exact message.